The reference element carries a private "has embedded element" helper, plus a file-level free function it forwards to, and these only wrap a call to the base class's own `HasEmbeddedElement`. This indirection adds clutter. It should go, with behaviour left unchanged.

Today `TCustomReferenceElement::HasEmbeddedElement` is a private const method that calls the file-static `TextHasElement(this)`. That function takes a `const TTextorElement*` and returns `element->HasEmbeddedElement()`. So the private override only bounces through a free function back to the `TTextorElement` version. It adds no logic of its own. I'm also assuming the call ends up on the base implementation and does not recurse, but that dispatch is worth confirming. I could leave the free function and inline it, but removing both the declaration in the class header and the definition, along with `TextHasElement`, is cleaner.

Before deleting anything I need to check which callers inside `TCustomReferenceElement` or the source file use `HasEmbeddedElement` or `TextHasElement`. They should resolve to the inherited method once the private one is gone, which also removes the private hiding of the base name. If the base method is virtual and this class meant to override it, I have to confirm that dropping it changes nothing. A test should check that a reference element with and without embedded content still reports the same result.